The application keeps its COM server module, its class table, the port map, the line settings and the framing choice in program-wide globals. Command-line options such as --port and the RS-485 delays write straight into those shared objects. Tests then have to wipe the shared state by hand between cases, and two consoles in one process cannot each keep their own settings. I want the parsed launch options and the server state to belong to the application object. The ports given on the command line should reach both the console and the simulator, and tests should no longer need any global reset.

Today CMeterApp::InitInstance hands RunConsole only m_options.simulate. Everything else the parser found has already been pushed into globals: ApplyPort writes into DefaultPortMap(), the RS-485 line settings go into DefaultLink(), and the framing goes into g_framing. StartSimulator reads DefaultPortMap() again for the simulated COM1. ExitInstance and StartServer drive g_serverModule using g_classTable. The cause of the trouble is that all of this lives as process-wide state. The test support code calls ClosePort, ResetMeterState and memset on g_traceRing just to start clean, and the server-module fixture falls back to the shared g_classTable.

I will make the CMeterApp object own a CServerModule and a one-row class table initialised to kClassTableEnd. StartServer, ExitInstance and the registration paths will use those members instead of the globals. TakeLaunchOptions will write the ports, line and framing into LaunchOptions, and RunConsole will take the whole options struct so the console session can build its link from it. StartSimulatedCom1 will get m_options.ports. One option would be to keep the globals and reset them more carefully, but that still leaves one shared port map that the parser and the tests both write into. Owning the state in the app and in the console session removes that coupling. With nothing left to use it, the serial_link include can go.

Other code must follow. The console dialog will take a ConsoleSession and own its comm-trace dialog. The tests will set ports through console.Session().ports and check link.IsOpen() in place of g_portOpen. The server fixture needs its own empty class table. The shutdown order needs care: ExitInstance must only withdraw and shut down the member module when m_bServerStarted is set, as it does now. Tests should pin down three things. A --port value must reach the session's port map without touching any global. The simulator must start on the ports given on the command line. Consecutive tests must no longer leak port or trace state between them.